The timeline class keeps its track lists, the highest-track count and the timeline mutex as loose members, and hand-writes its own lock guards for the timeline mutex and for each track list. Every method reaches into these directly, so there is no single owner of the track state or its lock. I want the track state and its mutex split out into one component that the timeline uses, with standard scoped locking in place of the home-made guards. Edits, lookups, project end, dumping and change notification must behave exactly as they do now.

Today the timeline holds `m_videoTracks` and `m_audioTracks` arrays, an `m_highestTrack` count and a heap-allocated recursive `m_timelineMutex`. `trackList(track, video, create)` checks the track with `validTrack` (1 to `kTrackCount`) and can allocate a list on demand. Read paths such as `placementOf`, `track`, `objectAt`, `highestTrack` and `projectEnd` each take a `TimelineLock`. `EditScope` locks and unlocks that mutex by hand. Track lists are guarded by a local `TrackLock` class, and `dumpTrack` calls `lock()` and `unlock()` on the effect list directly. The locking is spread across the file and duplicated, and the track state has no owner of its own. This is one of several pieces the header now describes as components of a facade, each with its own lock.

I am moving the track arrays, the highest track, validation and the timeline mutex into a track table held as `m_tracks`. It offers `list` for lookup, `makeList` for creation, `raiseHighest`, `highest`, `isValid` and `mutex()`. The pure reads that only concern tracks move into it whole: `placementOf`, `objectAt` with its partition-point search over the time-ordered list, and the project end scan that becomes `end(m_frameRate)`. The timeline keeps the edit logic: placement, cascades, shifting and mark edits. I considered keeping `trackList` as a thin wrapper with the create flag. Separate `list` and `makeList` calls make it clear at each call site whether allocation can happen, so I am going with those instead.

For the guards I am dropping `TrackLock` and `TimelineLock` and using `std::lock_guard`. That only works if `ZRTrackList` and `ZRGuardedEffectList` expose `lock()`/`unlock()`, which the old code already called. The effect list in `dumpTrack` gets a guard too, so it unlocks even if building a `QByteArray` line throws. `EditScope` needs to let go of the mutex before it notifies the background renderer, so it holds a `std::unique_lock<std::recursive_mutex>` and calls `unlock()` explicitly. The unique_lock then does nothing more at destruction. Member order does not matter here: every member is initialized before the constructor body runs, so the lock is taken before `++m_editDepth` runs. In the destructor, the decrement and the swap of `m_changedRanges` still happen while the lock is held.

The mutex must stay recursive. `insertObject` opens an `EditScope` and then calls `removeObject`, which probably opens its own. `track()` and `dumpTrack` lock it directly. The new `placementOf`, `objectAt`, `highest` and `end` need to take it inside the table, because the timeline no longer does. `end` must also keep locking each track list while it reads that list's last object. `m_autoInsertEditing` turns into the `autoInsertEditing()` accessor, since that setting now lives with the settings component. The header drops `ZRHeapMutex` and includes the new component headers.

Edge cases to keep unchanged. `objectAt` returns null for a null position or a missing track. A frame is inside an object when the object starts at or before it and does not end before it, and the end is inclusive. `makeList` returns null for an invalid track, and the insert then places nothing on that side. `end` starts from zero at the timeline's frame rate and goes one frame past the latest end. The highest track only rises.

Tests should pin down several things. `objectAt` at an object's first frame, at its last frame and one frame past it. `highestTrack` after inserts on tracks out of order. `projectEnd` across mixed video and audio tracks, and on an empty timeline. `track()` returning null for track 0 and for one past `kTrackCount`. A nested edit, such as re-inserting an object already placed, notifying merged changed ranges only once, after the lock is released.